A team's line-up files (Compo_ and Compo2_) can be opened even when they hold more records than a team can ever play. The match count is limited to 32767. An oversized or foreign file should be refused with a clear "too large" error, and both files should be left closed, not read half-trusted.

Today OuvrirCompositions builds the two names, opens Compo and Compo2 at their record lengths and returns true. Nothing checks how many records each file holds. A sparse or foreign file far beyond CompositionsMax records is therefore accepted, and the later reads index past what a 16-bit match number can address. The clubs register is being given the same kind of guard, using FichierTropGrand, so I'll follow that pattern here.

After both files are open, I check Fichiers::NombreEnregistrements for each one against CompositionsMax. I do it in a single loop over the two file numbers paired with their lengths. If either file is too large, I capture its path first, because closing forgets it. Then I close Compo2 and Compo, so neither file stays open half-validated, and throw FichierTropGrand with the byte limit CompositionsMax times that file's length. Exactly CompositionsMax records must still open.

The test should resize each file in turn to 32768 records and expect the error naming that file, with both files closed afterwards. At 32767 records the open should succeed.